The activity screen tests repeat the same setup in almost every test: build the screen, then show it. Two tests also copy the same run setup: 12 cm, 25 ms, a search for a generator seed that gives equal counts, then a click on the run button. One of the two checks that the distance control exists and the other does not. The visibility checks and the file-name pattern check are also longer than they need to be. Please make these tests shorter and more uniform, in line with the other screen suites, without changing what any test asserts.

Today almost every test in this suite creates a Tform11 on the stack and makes a separate show() call. The sibling suites for the interval and population screens are moving to test::OnScreen<...>, which builds the screen and shows it in one step. I want this suite to do the same, so every test reads alike and none can forget the show() call. Nothing else about the screen's lifetime changes. It is still a local, and the saving test still opens two screens in turn, the first inside its own block.

The seed search is the part with real duplication. SeedGiving takes a mean, a count n and a std::function predicate. It walks the seeds from 1 upward, runs DistPoisson and returns the first seed whose n values all pass. Both callers pass the same mean, activity::MeanCount(4, 25), and a predicate that only tests equality with one number. Around the call, both set RadioGroup1 to index 4 (12 cm), type n and "25" into the spin boxes, set the state and click BitBtn1. They differ in style: aMeanOfZeroShowsOnlyTheMean uses REQUIRE_CHILD, while equalCountsShowTheDeviationFloor calls findChild and dereferences the result directly. I plan one helper, RunOfEqualCounts(screen, n, count), that finds the seed and then drives the screen itself. A general predicate buys nothing here, so I drop std::function and swap <functional> for <algorithm>. The check becomes std::all_of over values[1..n].

There are a few details in that helper. The search moves the generator, so the helper has to set the state back to the found seed just before the click, as the callers do now. I write the end of the range as &values[n] + 1 rather than indexing values[n + 1], so the expression never indexes past the vector even when n reaches kMaxMeasurements. The loop has no bound, as before, and it ends only because zero out of two and one out of three are plausible at this mean. I keep the seed as a local so the loop can break and the screen setup can follow. The helper also puts REQUIRE_CHILD into a void function. If the distance control were missing, the failure would return from the helper rather than the test. The caller's QCOMPAREs would then run against an unchanged screen, so the test would probably still fail, but that is worth keeping in mind.

The repeated visibility loop over BitBtn1, BitBtn11 and BitBtn7 becomes test::Shown(&screen, name), one line each. It appears in runResultsAndChart and anErrorInARunLeavesTheScreenIdle. The file-name check in saveWritesTheLastRunWithTheBoxValue is a long match().hasMatch() chain with doubled backslashes. I replace it with QString::contains on a raw-string pattern, which is easier to read and is what the interval suite now uses.

I am deliberately not moving the Label5 checks or the other findChild uses onto helpers. They are not repeated enough to be worth it. I will confirm that OnScreen and Shown are available to this suite's test support before relying on them.

The tests themselves are the check on this change. Every existing assertion stays as it is. For the zero-mean case that means Edit2M is "0.00" and Edit3E and Edit4T are empty. For the equal-counts case it means "1.00", "0.000" and "1 : 3" in Edit18. Those values only come out if the helper restores the found seed before the click and sets 12 cm, 25 ms and the requested count.